Registry lines in setup INF files can only be processed as part of a whole section read from a file. That makes a single line's parsing impossible to exercise or reuse without a real INF file on disk. I want one line, as the section reader builds it, to be processable on its own against a given root. A malformed line, or a "HEX:" value too long for the binary buffer, should be rejected without touching the registry.

Right now ProcessRegistrySection takes a file, a section and an os::RootKey and handles everything itself. That includes reading the lines, parsing key and value, and recording the "Failed to set data for '%s'" and "'%s' is not a valid integer value" messages. Per-line parsing is buried inside that loop. I plan to pull the single-line work into its own member, ProcessRegistryLine. It takes the root's section name used in the records, the root itself, and the line in the key "=" value form the section reader rebuilds. The section function then probably just iterates and delegates. I prefer this to adding parameters to the section function, because a line-level entry point can be driven directly from tests.

Edge cases matter. A line that doesn't parse must return false and do nothing. A "HEX:" value with more items than kBinaryBufferSize must also be refused, not truncated. The implementation and its caller in the section loop still need updating, and the recorded messages should stay the same. Tests should cover a well-formed line, an unparsable one, a HEX value exactly at the buffer limit, and one item over the limit.